The control socket's listener only builds on Linux, because it asks for close-on-exec with a socket type flag that macOS and other BSDs lack. It should build and behave the same on those systems, with the listening descriptor still not inherited across exec.

Right now ControlSocket::open creates the listener by passing SOCK_STREAM | SOCK_CLOEXEC to ::socket. SOCK_CLOEXEC is Linux-specific, so the file fails to compile on macOS. Dropping the flag alone would let child processes inherit the listener. So I create a plain SOCK_STREAM socket and set FD_CLOEXEC with fcntl(F_SETFD) right afterwards, which works on any POSIX system. I'll add a short comment explaining why. I'm not wrapping SOCK_CLOEXEC in an ifdef, because one code path is simpler and the gap between socket and fcntl probably doesn't matter here. This depends on fcntl.h being included, which I still need to check.

The fcntl call goes first in the existing failure chain, ahead of bind. If it fails, it takes the same cleanup path as the others: close the listener, unlink the path, return false. Other files need portability fixes too, such as includes for mkdtemp and signals. A test should check that the listener descriptor has FD_CLOEXEC set after open succeeds.